When the operator closes the busy cover (its ×) on the weighing station while the server has not answered yet, the station should not say or imply that the lookup or the weighing failed or was cancelled. The request has already reached the server, which may still carry it out. A wrong message can lead the operator to weigh the parcel again or to assume the weight was never recorded. The station should say that it stopped waiting and that the result is unknown, ask the operator to rescan or check, and make no success sound.

A call on the station runs under the busy cover, a Varo_Dlg_Http. When it is closable, its close button (btn_close_2) ends the dialog with -1 while the service still holds the reply. The weigh dialog then gets an ended call with no answer. How that ending is worded probably comes from the shared call path: Varo_Call and the dialog's failureCause. If it reads as a failure or a cancellation, the message is false. The request left the client, and the service can still act on it late. For a weighing, that means the weight may already be stored.

I fix the wording where it is produced, not in each station. The cover's failure cause becomes "未等到答复, 结果未知", and the call reports "已停止等待服务器答复, 结果未知\n请重新扫描或查询确认" with a warning that names the method. Every dialog that goes through the common call then says the same thing. The other option is a special case in Varo_Dlg_Weigh, which would leave every other station with the old wording. The existing tests for the cover and the call get matching rows. In tst_DlgHttp the closable case checks the cause, and the non-closable case keeps an empty cause. In tst_Call the case clicks the close button on any busy cover when the call arrives, and afterwards releases the held reply.

For the weigh station I want one test covering both calls the operator can be waiting on. The first is the order lookup, reached by scanning the number. The second is the weighing, reached by typing 580 after a lookup of SF7300000004. Each reply is scripted as held until released. Inside whileHeld, the test finds the cover among the station's children and clicks its close button. For the weighing case the lookup happens before the journal is cleared, so only the held call is counted.

The test should check four things. Exactly one message is shown, with the unknown-outcome text. The service got the held call exactly once with what was typed: the weighed pair (SF7300000004, 580.0), or the lookup number. The station settles by the end. No success tone plays. That last check matters because a late reply arriving after the cover is gone must not count as a success. Checking the call count also rules out a silent retry.